The HTTP session follows redirects. Nothing currently checks that a redirect pointing at a different origin, even one that differs only in port, is left unfollowed. If it were followed, the request and its headers would reach a server the caller never chose. The caller should get the 3xx response back, and the other origin should receive nothing.

The existing SameOriginRedirectsAreFollowed test only covers the good path. The server answers with a redirect whose Location is "/moved", and the test checks that the body is "done" and that the second recorded request went to "/moved". Nothing asserts what happens when Location names another origin. A change in redirect handling could therefore start forwarding requests, with their headers, to a foreign host, and no test would fail. The follow logic itself probably lives elsewhere in the session code, so I still need to look at how it compares origins and make sure the port takes part in that comparison.

I want the test to use the closest case possible, the same host on another port. A second TestHttpServer gives me that for free. I reuse the existing redirect and request objects, point Location at the other server's baseUrl plus "/x", and enqueue the redirect on the first server. The test should then pin down two things: fetch returns the 302 status itself instead of following it, and the second server records no requests at all.